A message box's text currently comes out squeezed into a narrow column. Even a short message with a long path, such as "Local file … already exists / and will be overwritten. / Do you want to continue ?", gets broken mid-line. The box should behave like the platform's native one. Each line stays whole unless it is wider than five eighths of the screen. Only such an overlong line wraps, and the box must not grow past that width.

In BoxWindow's constructor the text QLabel has word wrap on, plain text format and mouse selection, and it goes into the top layout with stretch 1. Nothing sets how wide it should be. A wrapping label's size hint picks a narrow, roughly balanced width on its own, so lines the caller wrote on purpose get broken again. Turning wrap off won't do, because then a really long line would stretch the dialog past the screen. Instead I'll give the label a minimum width. I measure each newline-separated line with the label font's horizontalAdvance and take the widest, plus one pixel so the last glyph doesn't trigger a wrap. I cap that at five eighths of the primary screen's available width. If there is no primary screen I fall back to 640. This needs the QGuiApplication and QScreen includes.

A test should drive ::MessageBox with three texts: the three-line path message, a short one-word text, and a line of about 600 characters. It should count the lines the label lays out at its contents width, expecting exactly 3 and 1 for the first two. For the long text it should expect more than one line and a label width within the five-eighths limit.